The CSV import preview table does not share its width well among its columns. Columns should take sensible widths when the table has room, give way as it narrows, and stay usable when it is small. This should work the same way as in the other import preview, so the two behave alike.

Right now the CSV import preview view, a QTableView-based widget, handles column sizing by hand. keepMinimumWidths(column, newSize) reacts to a header resize and stops a column from being dragged below some minimum. Nothing here distributes width when the table grows or shrinks. The FIAP Pixoroo import preview had its own fitColumns, driven by resizeEvent and showEvent. That is now replaced by a shared TableViewColumnFitter, which takes a list of TableViewColumnFitter::Column entries from a fittedColumns() callback. I want the CSV view to use the same fitter rather than grow a second hand-written fit routine.

So I'll add a m_fitter member and a const fittedColumns() that describes each column. I'll also rename keepMinimumWidths to keepLeastWidths so that it still guards against manual shrinking under the fitter's vocabulary. The constructor and the .cpp still need wiring, and I should check whether the CSV view overrides any resize or show handlers that the fitter now makes redundant. A test should pin down that columns widen when there is room, shrink no further than their least width, and that the table then scrolls sideways.